Each patcher keeps a record in its obex of which file its file watcher belongs to. That record is a symbol forced through the object-pointer store and read back through an object lookup. It should be stored and read as a symbol, so that nothing handling the obex treats it as a real object. The rule stays the same: one watcher per file, replaced when the file changes.

In jpatcher_filename I build a key from x->path and the name. I compare it to the "##filewatcherkey##" entry in the obex. If the key differs, I free the old watcher, and when a new one is created I store the new key. Right now the interned t_symbol is cast to t_object* for object_obex_store, and cast back after object_obex_lookup. Anything that walks the obex expecting objects could probably try to notify, attach to or free that pointer. That might happen at teardown or when the patcher is written out, and it still needs a look. Storing it with object_obex_storesym and reading it with object_obex_lookupsym states what the entry really is, and it removes both casts.

The comparison logic stays the same. gensym interns strings, so comparing the pointer against gensym(key) is still correct. A missing entry leaves keyed as nullptr. That is harmless, because the comparison only runs when a watcher already exists. A test should pin down four things. Setting the same filename twice keeps the same watcher. A new path or name replaces the watcher. Freeing the patcher after a key is stored does not touch the symbol. Saving a patcher with a watcher in place still works.